Application::openURL has a fixed list of schemes it hands to the desktop, and the store's "itms" scheme is on it. That means the platform layer knows about one particular store, and no other code can teach it a scheme of its own. I want openURL to accept only the generic schemes by default: http, https, mailto, tel and sms. Code that opens store links should be able to register its own scheme so those URLs still get through, in any letter case. Users call this as addURLSchemes.

Right now openURL asks the helper isSchemeHandedToDesktop, which lower-cases the scheme and checks it against one static list: http, https, mailto, tel, sms and itms. Every other scheme gets one log line and a false return. Having itms in that list is the trouble, because the generic platform code ends up carrying a store detail. My plan is to keep the five generic schemes as a constant and give Application a lower-case list, m_addedURLSchemes. A public addURLSchemes fills it, lower-casing each entry and skipping empty strings and duplicates. openURL lower-cases the incoming scheme once and accepts it if it is in either list.

A per-call parameter would have been the other option. I prefer registering on the application, because whoever owns the links can do it once. In our code that is the iTunes URL cleaner, and its create() looks like the right place to add "itms". The header comment on openURL has to change to match, and the refusal log text should probably get a look too, since it still names store links. For tests, itms must now be refused before anyone registers it. A made-up mixed-case scheme should be refused, then accepted once it is added, and it should appear in openedURLs with only the refusal logged. Because the application is shared, the test needs a scheme that nothing else registers.